The goods-window benchmark compares the window's find and seek against a "bare" baseline, but that baseline itself runs through QSqlQuery. Qt's driver layer therefore sits on both sides, so the ratio hides what that layer costs and says little about how close the window comes to the engine itself. The bare find and the bare page seek should instead be measured against the database engine's own client interface, still reading every column and still using "C" ranges on PostgreSQL. The layer side should run the way the application really runs it, so the printed ratios can be trusted.

Today `BareFind` holds a forward-only `QSqlQuery` that it prepares once. The query selects `kBareColumns` from `base_table` over the prefix range, adds `COLLATE "C"` when the engine is not SQLite, orders by `barcode, id` and takes `LIMIT 1`. `run` binds `:p` and the value from `Sql::prefixSuccessor`, executes, and walks the first 20 columns through `toString()` so the whole row counts as read. It then returns the barcode and the id. The page seek in `run()` works the same way: a second `QSqlQuery` on `(barcode, id) >= (:b, :id)` with `LIMIT pageRows`, and a loop that reads all 20 columns of each row and counts the rows.

The problem is in what the baseline measures. Both sides pay for QVariant conversion and Qt's driver, so the ratio mixes the layer's own cost with Qt's and understates the gap to the engine. I want the bare side to go through the engine's C interface directly. The sibling benchmark for the list and find is moving to the same thing, a shared `bench::NativeStatement` from a new header. Both benchmarks then measure against one baseline instead of each keeping its own native code.

I keep the SQL text exactly as it is, with the same named placeholders, collation, ordering and limits, and change only the path it runs through. The statement is prepared once in its constructor. `ok()` reports whether preparing worked, so `prepare` returns that. `run` takes the placeholder–value pairs and returns how many rows came back, which lets the find test `!= 1` and the seek compare the count directly with `pageRows`. I assume `run` reads every column of every row itself, so the explicit 20-column loops disappear without losing the "read whole" part. I still need to confirm that. If `run` skipped the column reads, the bare time would be understated and the ratio would go wrong the other way.

There are some edge cases. `first()` hands back the row as raw bytes, so the barcode has to be decoded with `QString::fromUtf8` before it is bound again as `:b`. The id comes from the bytes through `toLongLong()`. Column 0 is the id and column 1 is the barcode, as before. A failed prepare now has to show up through `ok()`: the seek's result was never checked before, and its `ok()` is still not checked, so a broken seek only shows up as a wrong row count and a failed round. Binding a `qlonglong` id and a `QString` barcode through the native path has to come out as the same types the old query bound. I should check that for both engines, especially the row-value comparison on SQLite.

Next to this I call `bench::runAsDataModule(db)` right after getting the connection. The other benchmark does the same, and the statement constants elsewhere are becoming named `SqlStatement`s. My reading is that the layer should run under the same statement handling the application uses, not an unconfigured path, but I should look at what that call sets up. The sibling's `main` now also clears the reopener and forgets statements before closing. This benchmark's teardown probably needs the same, so I'll check it.

To verify, both engines should still print their ratio lines with no error lines. The native find has to return the same (barcode, id) as the old query for both codes, `middleCode` and "7205000". Every seek round has to return exactly `pageRows` rows. The bare medians should come out no slower than before, which shows Qt's cost has left the baseline.